The main window's captions and hover help need to match the intended Japanese text exactly, and each control has to show its own help sentence. Today the "HP" (home page) button does not appear to have an explanation of its own, so hovering it probably leaves the previous control's sentence in the help area. That misleads users about what the button does. The other buttons, labels and text fields should keep their exact captions and hover sentences, including leading spaces and full-width characters. All of this should be protected against regressions.

The existing tests cover a few pieces of the help behaviour. One checks that hovering while help is hidden still shows the last text once help is switched back on, using the Text6 sentence. Nothing yet checks the whole set of captions or hover sentences. So a stray edit to a button caption, a dropped full-width space in a label like the new-count label, or a missing hover handler would go unnoticed. The HP button, Command12, is the likely gap: if it has no help text wired up, the help area simply keeps whatever was hovered before. That reads as a wrong description rather than an obvious failure.

I want the fix and its test to be table-driven rather than one test per control. The captions for Command3, Command4, Command6, Command5, Command12 and Command1 differ in their leading-space padding. I compare them against exact UTF-8 strings. The labels Label1_1, Label1_2, Label1_0 and Label4 get the same treatment, so a full-width space or full-width parenthesis cannot silently drift. For the hover sentences of Check1, Check2, the command buttons and Text3, Text4 and Text6, I hover each widget in turn with the fixture's hover helper and compare helpText() exactly. I attach the object name to every expectation in the three tables so a failure points at the right control. Checking the label captions means the test file needs the QLabel include.

For Command12 I deliberately don't pin the exact wording. The requirement is that it has a sentence of its own. So the test asserts that the help text is non-empty and differs from the sentence of the control hovered just before it. That control is Text6, the last entry in the table. Ordering matters here. Command12 has to be hovered immediately after the last table entry, or the "not the previous text" check loses its meaning. Referring to the last table element, rather than repeating the string, keeps the check correct if the table is reordered.

On the production side, the HP button needs a help sentence wired the same way as the other controls, through whatever hover mechanism feeds the help area. That still needs a look in the form code. I also need to confirm configure() and start() leave help visible, so helpText() reflects each hover. The earlier hidden-help test suggests hovering while help is hidden behaves differently.